The protected-folder list only covers the profiles folder named by the registry's ProfilesDirectory value, plus the Public and Default profiles at the paths the registry gives. When user profiles live in another folder, that folder's root and its own Public and Default profiles go unprotected, so cleanup could touch them. Every folder that actually holds profiles should be protected the same way.

LoadProfileList reads ProfilesDirectory and calls Add on it, then calls Add for ProgramData and AddProfile for Public, Default and each subkey's ProfileImagePath. The only profiles root it knows about is the one ProfilesDirectory names. If a profile's ProfileImagePath points somewhere else, AddProfile covers that profile. Its parent folder is never added, and neither are the Public and Default profiles that probably sit beside it. My plan is to collect the candidate roots in a vector. ProfilesDirectory goes in, and so does the parent of each ProfileImagePath. I get the parent by stripping trailing backslashes with filecleanup::WithoutTrailingBackslashes and cutting at the last backslash or slash. A path with no separator adds no parent. After the loop I call Add on each root, plus AddProfile on root\Public and root\Default. The existing Public and Default values are still read directly.

A subkey without ProfileImagePath is now skipped with continue. That behaves the same as before. Roots will often repeat, so I need to check that Add and AddProfile handle duplicate entries without trouble. Tests should pin down three things. A profile under a different drive makes that folder a protected root, along with its Public and Default. A trailing backslash still gives the correct parent. The ProfilesDirectory root also gets Public and Default.